The table-driven tests for X11 input currently declare a one-off anonymous struct for each table of cases, such as the keysym table and the double-click sequence. Each loop body then reads its fields through a row or press prefix. Tests elsewhere in the suite are moving to one shared, shorter form for the same kind of table. These two should match them, so that they read the same way and each check names its values directly. The cases themselves, what they expect, and the failure messages should stay exactly as they are.

The keysym test builds its typed table from an unnamed const struct with sym, state, character and modifier. A comment on the state field explains the X modifier bits. The loop reads row.sym, row.state and so on. The double-click test does the same with button, time, x, y and expected, and it has to wrap its EXPECT_EQ over two lines because of the press. prefixes. Nothing is wrong in behaviour. The cost is noise: each table spends several lines declaring a type that is used once, and every check repeats the prefix.

I'll give each table a std::tuple element type and unpack each row in the loop with a structured binding. The names then match what the struct fields were called, and the assertions read as plain sym, state, character, modifier or button, time, x, y, expected. One alternative is to keep the structs and just bind their fields in the loop, since structured bindings work on plain aggregates too. But the struct declaration would still sit there. The sibling tests for the knob and the file selector switch to tuples, so following them keeps the suite uniform.

A tuple loses the field names at the declaration, so I'll keep the meaning in a one-line comment above each table. For the keysyms, the comment lists the X state bits that the struct comment used to carry (shift 1, caps lock 2, control 4, mod1 8, mod5 0x80), then the character and modifiers. For the sequence, it says button, time, position, and whether the press is a double click. The element types must match the old fields exactly: uint32_t, uint16_t, int32_t and int for keysyms, and uint8_t, uint32_t, int, int and bool for clicks. That way the brace initialisers convert the same way. The 0xfffffff0u entry and the wrap-around row still fit uint32_t. The char literals like 'a' and ' ' still go into uint32_t and int32_t.

The file needs <tuple> included. Other test files in the same cleanup move the shared Calls alias into the header that defines CallLog, and drop includes they no longer need. Those changes leave this file alone apart from the new include. The streamed diagnostics must stay the same: std::hex << sym for the key checks, and the time for the click checks. That way a failure still names the offending case.

No new test is needed. The existing cases are the specification, and the real check is that every row still passes unchanged. Those rows cover caps lock on letters but not digits, shift, control, alt, mod5, the backspace editing key, and a double click across the server clock's wrap. If any type conversion shifted a value, one of those rows would catch it.